On a first open with no host files yet, start-up rewrites savetgt.txt and intr_logopts.txt once for every logical HBA it loads. Each rewrite takes the lock, writes a temporary file, syncs and renames it, so a machine with many ports and portals does a lot of disk work for what ends up as one file each. Start-up should write each of these files once, whole, after every port is loaded. The lines must be exactly those that a port-by-port start-up produces, and a failed write (a full disk, say) must leave nothing behind that the next start cannot recreate.

Today add_targets_into_file does the whole job on each call. It reads savetgt.txt and collects a lowercased name, address and port key for every line belonging to this HBA. It builds a Pending entry for each new portal, skipping keys already in the file or earlier in the batch. Then it calls rewrite with a line callback that gathers the keys present under the lock and a tail callback that appends only the unseen lines. Only the targets whose lines were actually written get inherit_options. The initiator options path in the other file does the same kind of per-HBA append_unless. At start-up this runs once per logical HBA, and that repetition is the cost I want to remove.

The plan is a gathering that is open around the loads of every port. While it is open, gathered(File::SavedTargets) returns a vector, and the function pushes its new lines there and returns 0. Otherwise it hands them to a shared write_new_lines that does the locked, de-duplicating append in one place. To make that work I replace the local Pending struct and the portal_key helpers with NewLine and key_of(line, kTargetLineKey). The key is now taken from the formatted line rather than from the TargetLine fields. I need to check that key_of still compares case-insensitively over the name, address and port fields, as portal_key did, or the duplicate checks change meaning. The intra-batch check through the known set stays.

The options question is what forces the shape. Under gathering, the lines are written at the end, but the rest of start-up, a saved session's login for example, would have found the targets' options set after the old per-call write. So when gathering, I call inherit_options right away and clear the entry's inherit flag, so the final write does not apply it a second time. Outside gathering, the entry keeps the flag so write_new_lines can apply options only to lines it actually wrote, as the old code did. inherit_options moves next to the other saved-options helpers so the shared writer can reach it. It gains a null check, because the target is now held as a ref (zota_ref_to, later zota_deref) and may be gone when it is dereferenced.

I considered batching only inside add_targets_into_file, but the repetition is across logical HBAs, so the deferral has to span the whole start-up. Keeping one writer for both the direct and gathered paths avoids two copies of the under-lock duplicate check. Lines another process wrote since the read still need to be filtered there, which I should confirm write_new_lines does. The initiator options load gets the same treatment: push a NewLine keyed with kInitiatorOptionsKey when gathering, otherwise append_unless as before.

Edge cases: a failed final write leaves targets holding options whose lines never reached the file. That is acceptable because the next start-up makes the same lines again from the firmware and the defaults. A nested open of the gathering must not steal the first opener's list. An empty pending list should still cost no write.

The test opens two_adapters.json fresh. It counts renames per file and write calls, expecting one rename each for savetgt.txt and intr_logopts.txt, no other renames, and two writes. It checks that the target lines match the number of portals and the options lines the number of logical HBAs. Then it removes both files, makes every write fail with ENOSPC, and checks that init still returns 0 and that neither file nor temp_tgt.txt exists. A clean start after that must reproduce the first outcome's files and names exactly.